When a line's font is missing, the main window swaps in whatever font is listed first in the font combo box. That choice is arbitrary and can be a symbol font, which leaves the line unreadable. The replacement should be the font the system's font matching picks for the missing name, and the warning message should name that font.

Today ShowLineProperties looks up the line's FontName in SingleFontComboBox. When the name is not found, it takes itemText(0) as the replacement, shows FontFallbackMessage with that name, selects index 0 and writes the name back into the line. The first entry is only first in sort order and has nothing to do with the requested face, so a symbol font can win. I'll have FallbackFontName choose the replacement from the combo's FontNames(). Then I select IndexOfFont(replacement), clamped with qMax to 0 in case the match is not in the list. Other paths, such as master-font and project loading, probably need the same resolution so the messages agree.

The tests still compare against itemText(0) and the index, so they need to change. A shared fontconfigMatch helper gives the expected name. The selection test should then check that the message, the line's FontName and the combo's currentText all equal that match. It should also check that a real edit afterwards still marks the document modified.